The download worker thread handles Linux timer slack itself, with an inline #ifdef, a system header and a raw prctl call. Platform details should live apart from download logic. Linux should keep its prompt short sleeps during the network pause, and other platforms should build cleanly.

Right now WorkerThread::run includes sys/prctl.h under Q_OS_LINUX and calls prctl(PR_SET_TIMERSLACK, 1UL) before sendFileData, so the short network pause isn't stretched by the default slack. Elsewhere nothing happens. That works, but it leaks an OS call into download code. I'll move it behind a small platform::preciseSleeps() declared in a platform process header, next to stderrIsTerminal, so OS queries gather in one place. The portable fallback is an empty function, which matches today's non-Linux behaviour.

Timer slack is per-thread, so the call has to stay at the top of run(), on the worker thread itself, and not move to the constructor or the caller. The completed signal still fires only when sendFileData returns 1. A Linux implementation that makes the prctl call probably needs to exist, and the build has to pick it over the fallback. That still needs a look. A test should pin that completed is emitted only on that return value. On Linux it could also read back the thread's slack inside run.